The comparison benchmark picks its difference positions at random across the whole file, so two can land next to or on top of each other. The diff tool then counts them as one, and the figure reports fewer differences than intended. Every run should yield exactly the requested number of separate differences.

Right now runCompareFigure draws random line numbers from 2 up to lines and inserts them into a std::set until it holds kDifferences entries. Distinct positions are guaranteed, but distance between them is not. Two differences on adjacent lines, say an insertion right after a removal, form one hunk, so the compare probably reports fewer differences than kDifferences. Rejecting neighbours and drawing again would work, but it loops unpredictably on small inputs. I prefer splitting the file into kDifferences equal stretches of lines / kDifferences and placing one edit per stretch, offset by 2 plus a random amount within the first half. Each edit then sits at least half a stretch from the next.

The edge case is a small line count. A tiny stretch leaves no gap, and a zero one would pass 0 to random.bounded. So I check that stretch is at least 8 and fail with a message naming the line count and kDifferences. A test should confirm the diff finds exactly kDifferences differences and that too few lines triggers the check.